When a background picture has no layers, redrawing a display rectangle or composing the whole display picture first copies the entire background into the target. It then paints the shown sprites over it. Pixels that an opaque sprite covers are written twice, which wastes time on busy scenes with large sprites. The background should be laid down only where sprites do not fully hide it. The output must stay exactly the same.

Today LayersRedrawDisplayRect and LayersComposeDisplayPicture always call Redraw, which copies the background through DrawBackgroundPart, and then call DrawShownSprites over whatever dst holds. Without layers, Redraw is just a background copy. DrawShownSprites can do better if it knows the background: the sprite side now keeps per-frame band runs, which are columns that are opaque in every row of an 8-row band. That lets it skip background pixels under opaque sprite pixels. So I move the background choice out of DrawBackgroundPart into a shared RedrawBackground, so the sprite path uses the same source Redraw would (backgroundCopy when the display shows this picture and has one). I also give DrawShownSprites a background parameter.

I take the fast path only when FirstLayer(d->bgpic) is null. With layers, the layers sit between background and sprites, so the existing two-step path stays and passes nullptr. I also require a non-negative origin and positive size for the display rect (and positive size for dst). Otherwise I fall back to Redraw, which reports bad arguments on the debug output and draws nothing. RedrawBackground may return null, and DrawShownSprites probably needs to handle that. A test should compare composed output with and without this path. It should use masked, alpha and plain sprites, bands that cross the frame edges, sprites partly off the picture, and a display with a backgroundCopy.